The clean and the scan filter do not agree on which paths the keep list protects. The clean resolves links to their real places; the scan's keep-list filtering compares plain text. So something kept through a link can still be offered as removable. Both should judge kept places the same way, so the scan shows only what the clean would remove.

Today RealLocationRules::set_keep_list works out the kept places by itself. For each entry it keeps the drive folder that kept_folder_on_drive gives, or else the given text. It also adds the entry's real location and its parent's real location joined with the entry's name. It skips those lookups when the normalized entry is empty or the entry has a control character. The scan filter (filter_item and drop_kept_items) only checks the raw keep list with matches_keep_list, so it never sees the resolved places. I am moving this expansion into a shared kept_places(fs, keep_list) helper. set_keep_list then just assigns its result to keep_, and the filter can build its kept places from the same function instead of a second copy that could drift.

The helper must do exactly what the current loop does: the same skip conditions and the same duplicates in the same order. kept_folder_on_drive now also strips Explorer's quotes and trailing dots and spaces, and the helper picks that up through it. Callers of filter_kept_sub_items and drop_kept_items need a FileSystem passed in. Tests should pin down that an entry kept through a link, and one inside a real-located parent, is refused by the rules and also dropped by the scan filter.